A board's RESEND request is written straight to the line and does not go through the send queue, so it ignores queue pacing and ordering. The request should travel through the queue like other commands. Because it only asks the board for a report and changes nothing, value updates should still be free to pass it.

Today CZelnoraBoard::Resend calls SendLine directly. Other commands such as Clear go through Queue with a CommandTarget, and the queue uses that target to decide two things. Overlaps decides which lines must not overtake each other, and SameElement lets a newer Led or Digits line replace a waiting one. If I queue RESEND as a WholeBoard target, Overlaps treats it as touching everything on that board. LED and digit updates queued after it could then never pass it, even though a report request changes no output. I could give it a fake Led or Digits target instead, but then SameElement might collapse it into, or replace it with, an unrelated line.

So I am adding a fourth kind, Request, with a Question constructor. Overlaps returns false whenever either side is a Request. SameElement and the coalescing check in Enqueue change from "not Board" to "Led or Digits", so requests are never merged with each other. Tests should pin down two things: a Question does not overlap a digit window, and two Questions are not the same element.